On the bill receipt screen, the captions beside the description and other fields are drawn in a fixed grey. Only the amount's caption keeps the user's chosen text colour. The captions should all follow the text colour the user has picked, the amount's included. Today the fixed grey ignores her theme and can be hard to read on some backgrounds.

Right now the receipt table gives every caption except the amount's a hard-coded grey, rgb255(100, 100, 100). The test pins this down: the description's label matches that grey and the amount's does not. That grey is a leftover, and it is the same kind of fixed colour that other screens are dropping in favour of theme colours. The passcode header's fixed grey, for example, is becoming BKThemeTextColor(). The wanted behaviour here is simpler than a contrast-adjusted colour. Every caption, the amount's too, takes the user's font colour as BKUtility::sharedUtility().FontColor() returns it. I am not adding a per-row exception or a second shade.

The controller's cell setup, which is probably in BKBillReceiptTableViewController, needs a look. The grey assignment for non-amount captions should go, so every caption gets the utility's FontColor. I am not sure whether that cell code passes the raw colour or a readable variant, so I'll confirm against what the test compares. In the test, I'll include core/BKUtility.h and take FontColor() by const reference. The test should assert that both the description and amount labels have the same components as that colour. The rest stays as it is: the header and footer heights and the amount's field not being user-interactive. One edge case is a null FontColor. hasSameComponents would then dereference null, so the test fixture probably needs to set a colour.